When a retrieval round prunes old pictures from the archive under a "days to keep" setting, it does so silently. The user has no way to tell what disappeared. Each round whose cleanup removes pictures should report it in one line in the window and on the console output: how many pictures were removed, which entries they belonged to, and the oldest time still kept.

Today pruneEntriesArchive gathers the fetch list's distinct prefixes in order and hands them to pruneArchive. It returns only the list of removed names, and startRound throws that result away. To say anything, the caller needs three things: what was removed, which prefixes those pictures belonged to, and the cutoff. So I'm changing the return type to a small struct holding those three. The cutoff is nowUtc minus KeepDays. For the prefixes, I test each collected prefix against the removed names with readArchiveName. That keeps the fetch list's order and drops prefixes that lost nothing. When naming isn't DateTime, or KeepDays is zero or less, the function returns an empty struct, so nothing is reported.

startRound should emit a new ArchivePruned news event after RoundStarted, and only when something was removed. The listeners format it with prunedText, which handles the singular "1 picture" and joins the entries with commas and a final "and". Tests should check the exact line for a single removal. They should also check that a second cleanup produces a second line. Finally, the window line should be shortened to fit the list rather than cut off.